The fake Win32 layer used by our tests repeats the same handle bookkeeping in every acquire and release function: window creation and destruction, device contexts, GL contexts and class unregistration. Each copy logs the call, checks a precondition and flips an "alive" flag, and each can drift from the others. The fake also records details nobody asserts on: window position, instance, and the adjusted frame rectangle. I want the fake shorter and uniform, with every handle behaving identically. Failure and success rules and the call log must stay as they are, so existing tests keep passing.

Today every handle-producing function in the fake follows one shape. It logs through `call(name)`, which returns false when the test has scripted a failure. It then checks a precondition, sets a flag such as `windowAlive`, `dcAlive` or `contextAlive`, and returns the address of a static object. The releasing functions (`DestroyWindow`, `ReleaseDC`, `wglDeleteContext`, `UnregisterClass`) mirror that. They log, refuse unless the flag is set and the handle is the one handed out, then clear the flag. Seven near-identical bodies differ only in names, and that invites one of them to check things in a different order or forget a check.

I plan to pull the two shapes into small helpers in the anonymous namespace. One takes a name, a precondition, the alive flag and the handle object. It returns a pointer to the object, or null. The other takes a name, an "is ours" test and the flag. The point I have to keep is ordering. `call` must still run first and must run unconditionally, so every attempt is logged and a scripted failure is consumed even when the precondition would also fail. The old conditions already short-circuited on `call` first. In the new form I evaluate the precondition before the helper runs, but it is a pure comparison of state, so nothing observable moves. A release also still fails when the flag is already clear, so a double release keeps returning 0.

`CreateWindowEx` is the odd one out, because it also copies the class's `lpfnWndProc` into `theWindow.proc`. I keep that outside the helper and do it only when the helper returns a window. It still records `created` before anything can fail, so tests can inspect an attempted creation even after a scripted failure. I considered making the helper take a callback for extra work on success. One caller does not justify it.

While here, I am trimming recorded state no assertion needs. `Created` loses `x`, `y` and `instance`. The `State` member `adjusted` goes, and `AdjustWindowRectEx` now just widens the rectangle by 8 on each side in a single assignment. That behaviour matters, because it exposes callers that ignore the widened rectangle. Dropping these fields changes the shared header, so I still need to search the tests for uses of `created->x`, `created->y`, `created->instance` and `state().adjusted`. Anything that reads them has to assert on the passed-in rectangle or on `width`/`height` instead. `width` and `height` stay recorded, which probably covers what the frame checks care about.

The pattern is stretched only slightly for the return types. `GetDC` and `wglCreateContext` return the pointer straight through the template. `ReleaseDC` returns `int` and the others `BOOL`, and both take the `bool` from the release helper. `ShowWindow`, `wglMakeCurrent` and `SwapBuffers` do not follow the acquire/release lifecycle, so I leave them alone.

The existing tests should mostly pin this down unchanged. Still, I want coverage for a few cases. A scripted failure of each acquiring call must leave the flag clear, so the matching release then fails. Releasing with a foreign handle, or releasing twice, must return 0. `GetDC` before a window exists, and `wglCreateContext` on a released DC, must return null but still appear in the call log. The call log order across a full create/teardown sequence must be what it was before.